The channel-name and provider-name filters are two copies of the same character-dropping loop and differ only in the allowed range. Keep each filter's range and behaviour exactly as it is, but have the loop live in one place so the two cannot drift apart.

Today filterChannelName and filterProviderName each walk the input, cast every char to unsigned char, and append it only if it falls inside an inclusive range. The channel filter keeps 0x20 through 0x7A. The provider filter keeps 32 through 125. Both lower bounds are the space character; only the upper bounds differ. So the two bodies are the same loop, and only the upper-bound constants differ.

I'll pull the loop into one helper in an anonymous namespace. It takes the name and the inclusive first/last bounds as unsigned char, and each public function becomes a one-line call. This keeps the public signatures the same. Callers need no change.

The cast to unsigned char must stay, so bytes above 0x7F are compared as large values and dropped, not as negative ones. A test should pin both inclusive edges on each filter: space kept, 0x1F dropped, 'z' (0x7A) kept by the channel filter while '{' and '}' are dropped by it but kept by the provider filter, and a high byte dropped by both.